Collecting the IDs of the selected sites in the sites list is written twice: once as a local helper for changing a product's old-version flag, and again inline in site deletion. Both should share one shared way of doing it, so the two commands keep selecting the same rows.

Right now this file has a file-local helper, selectedSiteIDs, that walks the top-level items of lvwSites and collects SiteRow::IdOf for each selected row, in list order. ChangeSiteOldVersion uses it, and if the result is empty it warns with kSelectSiteToChange. SiteDelete repeats the same loop inline before calling DeleteSites. These two copies could drift apart, and there is already a SiteRow namespace that holds row helpers like IdOf, FindByKey and SelectedItem. So the loop belongs there, as a function beside them, rather than in one caller's file.

I move the helper into SiteRow as SelectedIds and declare it in the header, which now needs QList. Both callers switch to it, and this file's local copy goes away. The behaviour stays the same: only top-level rows are checked, and the order follows the list. An empty selection still gives an empty list, so ChangeSiteOldVersion still shows its warning. A test should pin down that the IDs come back in list order, that unselected rows are skipped, and that the result is empty when nothing is selected.